Deployed metadata files always come out with the ordinary non-executable mode, even when the repository entry is marked executable. Scripts or hooks written this way then fail to run. The write should set the file's mode the way git's checkout would set it for an executable entry.

Today `write_component_files` checks every name below the root and opens or creates the folders on the way without following links. It then calls `folder->write_file(file_name, bytes, false)`, and nothing in that call carries the entry's mode. On POSIX, `write_file` opens with 0666 less the umask, and an existing file keeps whatever mode it had. So an executable entry comes out non-executable. I plan to add an `executable` parameter, defaulting to false, and pass it through to `FolderHandle::write_file`. That keeps existing callers unchanged. It is better than a chmod on a path after the write, because that would reopen the path and give up the handle-based, no-link-following write.

One edge case is a file that already exists. Truncation keeps its old mode, so if the owner has no execute bit, I add execute wherever read is allowed. This is probably close to how git treats modes. Windows ignores the flag. Tests should cover two cases on POSIX: a new executable file gets 0777 less the umask, and a pre-existing 0644 file becomes 0755. The callers that know each entry's mode still need a look so they can pass the flag.